Several things the menus promise still live in the window code. Copying the code line, copying the set as a C table, proposing the font's shape for a single-character name, and closing the collection (handing a changed text over with CR LF line ends) are all handled there. None of it can be tested without a window. The count of lines written in another form also depends on a copy of the writing form that the set keeps in step by hand. Every one of these use cases should work on the windowless workbench and be testable with the clipboard alone.

The workbench today owns the set and the character document and turns choices, pastes and openings into steps on them. It knows nothing of the clipboard. The set holds a writing form of its own, which a connection on `codeLineWritten` refreshes from `document_.format()`, and the set answers `linesInOtherForm` against that copy. That gives two owners of one fact, kept equal only by a signal that fires whenever a code line is written. Choosing a form also relies on that side effect to tell anyone the form changed. A paste with nothing on the clipboard calls `rewriteCodeLine`, although all it means to do is show the current code line again.

I hand the workbench a `SystemClipboard` by reference in its constructor and keep no ownership. The tests can then give it one built with `nullptr` and a timeout, working on the process's own clipboard. I move `linesInOtherForm` onto the workbench and count there: all glyphs minus those in `document_.format()`, read straight from the document. `writingFormChanged` becomes a workbench signal. `chooseForm` emits it itself, and every other step that brings a form (paste, open, undo, redo) reaches it through the document's `nameAndFormChanged`. This is better than keeping `setWritingForm` on the set, because the set no longer carries a form it does not use, and it can drop `setWritingForm` and its own `linesInOtherForm`. The empty paste now calls `showCodeLineAgain`, which says what it means.

The new use cases are thin. Copying the code line puts the given text on the clipboard. Copying the C table does nothing unless a collection is open; otherwise it writes `cTable(set_.glyphs())`. Proposing applies only when the document's name is exactly one code point, through `onlyCodePoint`. It asks `proposals_` for segments and changes only the segments, so the name, form and line link stay. If there is no proposal, nothing changes. The proposals member and its header declaration still need adding, and I should check how expensive `proposals_.canPropose` is, since the windows will probably call it often.

Closing does nothing without an open text. If the text is modified, it puts the text on the clipboard with CR LF line ends before `closeText`. An unmodified text closes and leaves the clipboard untouched. `end()` currently just closes the collection, so quitting hands over a changed text the same way. Every construction of `Workbench` in the windows and the tests has to pass the clipboard now.

The tests should reset the clipboard to a known value in `init` and then check a few things. Copies land on the clipboard. The C table copy is skipped without a collection. Closing a changed text leaves the CR LF text on the clipboard, while closing an unchanged one leaves the old value. Proposals light up only for single-character names the font shapes. The count of lines in another form follows the document's form after a choice and after a paste.